The end-to-end test that checks every tap and click acts exactly once does everything in one long run. It taps N and P five times each, SPACE five times, a seek key five times and the X0.5 button five times, all in a single viewer, then starts four more viewers just to press ESC. On a loaded machine, and more so under a sanitizer build, this one test can exceed ctest's time limit. I want the same checks to stay, each still five times in a row and each still proving a tap is not taken twice, but in pieces that each finish well within the limit.

Today `EveryTapAndClickActsOnce` opens one viewer on six songs and steps through the checks in order. It taps N five times and P five times so that it comes back to "alpha", the only 90 s song. It then flips the play state with SPACE, seeks while paused, and flips X0.5 on and off. Only at the very end does it check that the song log matches `expected`, which proves no N or P tap was doubled. After that come ESC on this viewer and on four viewers that show no song. Each step waits on grabs, and as the grab code is written now, each grab starts `xdotool` to read the window geometry. On a busy machine that adds seconds per step.

I will make each part its own test with its own viewer. N and P share one routine that takes the key and the order of songs to expect. P now starts from the first song, so it wraps round to "zeta" and walks back to "beta". Whichever song the order ends on gets 60 s of audio and the rest get 15 s, so a doubled tap would load one more song rather than reach the end.

That shared routine brings up an edge case. The old check for doubled taps passed mostly because every pixel test ran before it, which gave any doubled tap plenty of time to show. Split off, the routine needs its own settling time. I will time every load from its tap and keep the slowest. After the last tap I wait 1.5 times that, and never less than a second, then compare the log with `expected`.

The three pixel tests each run on two songs: "alpha" for 90 s, then a short "beta". If a tap wrongly loaded a song, "beta" would appear in the log, so each test ends by checking the log is still just "alpha". The first frames can arrive before playback starts, so each test first waits until `showsPlaying` is true. The seek test and the speed test then pause with one SPACE, since seeks must be measured while paused and a still window is cheapest to grab. The seek direction still depends on where the playhead is, so five seeks of 5 s never run past the end.

`flipsOnce` becomes a free function taking the viewer and the picture, because two tests now share it. The final play-state check turns from ASSERT into EXPECT so that ESC and the exit check still run after a failure. The ESC-only viewers split into two tests of two viewers each. Every `waitExit` limit goes from 30 to 60, since a sanitizer build maps its window slowly. The hand-parsed "[plovrane] " log becomes a helper that both the N/P routine and the pixel tests use. The ffmpeg skip goes, and a test now skips only when no song loads.

To pin down the behaviour: N and P must each produce exactly the expected log of six songs after the settle time. SPACE from playing must end paused. Each seek must move the playhead by 5/90 of the timeline within 3 pixels. Five clicks on X0.5 must leave it lit. Every viewer, with or without a song, must exit with status 0 on ESC.